Only the next and previous page's pictures are ready in memory when the user turns a page. The other navigation buttons (ten pages forward or back, first page, last page) still wait for their picture to be decoded, so those jumps feel slower than a plain next-page turn. Every navigation button should paint its page from memory as quickly as a next-page turn does. Pages near either end of the album, and pages that share one picture file, should be handled sensibly. Pictures that are no longer needed should not pile up in memory.

Right now `decodeNeighboursAhead` hands the cache worker two candidate pages, `intCurrentPage + 1` and `intCurrentPage - 1`. It skips any that fall outside the album, and it only calls `decodeAhead` when at least one plain path survives. A jump of ten, or to the first or last page, is not decoded ahead unless it lands on the next or previous page. The fix is to prefetch exactly what the six buttons would show. So I want a small helper that takes the current page and the page count and returns those targets. It clamps the ±1 and ±10 steps into range, adds `count - 1` and `0`, drops the current page and any duplicates, and orders the rest nearest first. I use a stable sort on distance so that forward stays ahead of back at equal distance. The worker probably decodes in the order given, so the likeliest turns finish first.

Clamping rather than skipping matters at the ends. Near the last page, +10 clamps to the last page, so the `count - 1` that follows it is a duplicate. On the last page, +1 clamps to the current page and is dropped. Two pages may also name the same snapshot file, so I dedupe the built paths too. With a page count of zero the clamp bounds would invert. I need to check that this function cannot be reached with an empty album, or guard against it.

The cache has to change with this. Holding seven pictures means stale prefetches must be evicted instead of lingering. So `decodeAhead` should keep the picture shown last, at any size (leaving full screen shows it at the other size). Of everything else it keeps only what is asked for now at this size, and it returns early when nothing is pending. Because of that pruning, I call `decodeAhead` even with an empty list, so that old entries are dropped anyway. I also need to check that `kEntries` is large enough for the shown page plus six targets. A `holds(path, size)` query lets tests look inside.

The tests should pin down several things. Through the window, showing a middle page of a large album should leave every button's target held at the painted size, and the cache should be full. A cache-level test should show that an entry neither shown nor re-requested is dropped, and that kept pictures are not decoded twice. The existing three-page test's expected size becomes three: the shown page, the next one and the last one.